A page opened from the user's drive can, through its scripts, read files well beyond itself. The engine setting that lets local pages show their pictures and frames also lets their scripts fetch any file, and request web addresses too. Local pages should still show pictures from anywhere, frames from their own drive, and working links, but their scripts should read nothing: no other file and no web response. Separately, opening a local address that names a pipe or device hangs the window, because the page is read ahead before loading. That should not happen.

Today the request interceptor blocks only one case. It blocks a request for a local file, whether a file URL or one of the program's mapped drive addresses turned into a native URL by nativeFileUrl, when the initiator or first-party URL is a web page. Requests made by a local page pass freely. The profile turns on LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. Without them the engine refuses a local page its own drive's pictures and frames and every web picture. But the file access also opens every file URL to that page's fetch and XMLHttpRequest. I can't simply turn the attribute off without breaking the sample home pages.

So I'll keep both attributes and narrow what a local page may load in the interceptor. I need a way to tell that the request comes from a local page. I'll look at the initiator, falling back to the first-party URL when the initiator is empty, and check for the file scheme. Then I decide by resource type. Xhr, which probably also covers fetch, is refused, along with the three worker kinds, prefetch, ping and CSP reports. Those are the channels where a script gets bytes back or sends them out. Sub-frames and objects are different, because the embedding page can read a same-origin frame's text. So a local target there must be on the same drive as the page. Everything else, notably images, stylesheets and top-level navigations, stays allowed, so pictures from anywhere and links to the web keep working. The target is the native URL when the address maps to one, otherwise the URL itself.

To compare drives I'll convert both local paths with toWindowsPath from PathSpace and compare the first letter. I'll refuse when either side comes back empty, and refuse Z as well. I believe Z is where paths outside any configured drive land, probably the whole host filesystem, so two files both "on Z" prove nothing. That mapping still needs a look. Rejecting empty results also covers paths that map to no drive at all.

The second problem is documentMayNeedPathFixup. It opens the local file with QFile and reads up to kLargestScannedDocument bytes before the page loads. Opening a FIFO blocks until a writer appears, and a device may never end, so the window freezes. On POSIX I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and go on only for S_ISREG, handing the descriptor to QFile with AutoCloseHandle. Checking the type on the open descriptor rather than the path avoids a swap between check and open. On Windows I'll require QFileInfo::isFile before opening. In every refusal the function returns true, as it already does for an unreadable file, so the engine loads the address its own way. I need to close the descriptor myself when QFile never took it.

I'll add a comment by the profile attributes explaining why they stay on and where the limits are enforced now. The helpers I need are fcntl, sys/stat and unistd on non-Windows, plus the PathSpace header.

The test should open a local page on C that tries fetch and XMLHttpRequest against another file on C and against a local web server, plus an iframe onto a file outside every drive. All five should fail. The same page needs a background and an img from C, a web image, a same-drive iframe that posts a greeting, and a link to the web. Those should work, with the background's natural width readable. The result can be reported through the page title so one wait checks it all. A pipe case for the read-ahead would be worth adding on POSIX.